Every report item class spells out its attribute accessors by hand. Each one is a Get/Put pair that forwards to a typed helper with a constant and a member field. Group members do this for DisplayFlag, and fields, groups, tabulations and tables of contents do the same for their own attributes. This repetition is error-prone and drifts between classes. The group member should get its properties from the shared declarative attribute table the other report items are moving to, so that all of them behave the same way.

Today SRptGrpMemberImpl writes GetDisplayFlag and PutDisplayFlag out by hand. They call Get_INT and Set_INT with RPTGRPMEMBER_DISPLAYFLAG and m_displayFlag. The Mem half declares SRPT_ATTRIBUTE_PROTOCOL, and the registry derives from SRepStaticRegistry. The field, group, folder, tabulation and table-of-contents classes are moving to the same new form, so the group member would be the odd one out if I left it alone. I could keep the hand-written pair, which is only two lines. But then this class would stay outside the table that now drives the accessors, and the registry would stay on the repository-level base while the siblings use the report-level SRptStaticRegistry.

So I switch the Mem class to SRPT_ATTRIBUTE_TABLE, let SRPT_PROPERTIES(SRptGrpMember) generate the accessors, and rebase the registry onto SRptStaticRegistry. GetParentGroup also gets noexcept, which probably matches how the interface now declares it. I still need to check that ISRptGrpMember declares it that way. The SRptGrpMember attribute table still needs a look: its DisplayFlag entry has to map to RPTGRPMEMBER_DISPLAYFLAG and m_displayFlag as an integer, or the generated code will not match. A test should show that DisplayFlag reads its default, round-trips a value through Put and Get, and still goes through the registry's attrEditorMap. GetParentGroup should behave as before.